The tank part meshes cannot be tested on their own because drawing and OBJ export reach straight into the loaded tank. Two behaviours are fragile as a result. A part drawn as not visible must still apply its placement, or the turret and gun end up in the wrong place. Export must write one OBJ per geometry, each in its final placed position, next to the model under the mod folder. If that folder does not exist, export must fail without creating it and must leave the transform state as it found it. I want tests that pin all of this down.

A part mesh currently seems to get its form, sibling meshes, matrix stack and camouflage from the tank object itself, so a test would have to load a real tank to draw or export one part. I want the part to see the tank only through a narrow interface that a test can replace with a small fake. That fake holds the shown and loading forms, a 4×3 table of part meshes, a TransformStack and a TankCamouflage. The real tank would install itself as the host, and the tests install the fake and clear it afterwards so nothing points at a destroyed object.

The rule that matters is how placement builds up. The chassis pushes its model and pops it again, so the stack is back at its start after the chassis draws. The hull, turret and gun do not pop. Each multiplies onto the stack, so the gun ends up at start × hull × turret × gun. This has to happen whether or not the part is visible. The second argument to draw looks like the visibility flag, and I pass false for the turret. If a hidden turret skipped its multiply, the gun would sit on the hull. Since the placement gets applied inside draw, I also have to check that a visual with several render sets does not apply it once per set. Two render sets per part cover that. With no matrix stack present, view and projection should count as identity, so modelView and mvp on the gun should both equal the accumulated matrix. That gives a precise thing to compare.

For export, I prefer writing one file per geometry over merging them into one OBJ. Each geometry keeps its own name and indices that way, and each file can be compared exactly against the OBJ text for that geometry under one placement matrix. That matrix is the stack's current value times the part's model. Files go under the mod path, in the same relative folder as the model, named after the model's stem with the geometry index appended, so Hull.model gives Hull_0.obj and Hull_1.obj. After exporting, the hull must leave its placement on the stack, just as drawing does, so a following turret export lands correctly.

The failure case is the chassis exported into a folder that does not exist under the mod path. Export must return false and must not create the folder. The chassis pushes before it writes, so this early return still has to pop. The test checks that the current matrix equals the start and the stack is empty. An early return that skips the pop would leave every later part misplaced.

Export depends on Settings for the mod path and probably shows a dialog when a write fails. So the test setup has to write a settings.cfg into the temporary data folder with a ModPath pointing inside the temporary directory, then create Settings after Log. A message box handler that just answers Ok keeps the run non-interactive. Teardown deletes Settings, clears the handler and clears the host.

The tests should pin down the following. Stack balance after the chassis. The exact accumulated matrix after a hidden turret and a gun. Placement taken once per draw despite multiple render sets. The modelView and mvp values when there is no stack. The exact contents of each exported file, compared to the OBJ text produced for the same geometry and matrix. The hull's placement being left behind after export. And for the missing folder: failure, no folder created, and the stack restored.